The picture handling lives in one `image::PictureSession` that does too much. It reacts to machine replies, drives the effect window and the machine controls through a wide view interface, and shares the preview board with the link. Because of that, the command-line tools have to fake a window with do-nothing views and a hand-ticked timer just to render or engrave. I want the picture flow split from its presentation, so that the program, the engrave command and the render command each wire only what they need. Behaviour in the window must stay as it is today.

The program object in this header holds a single `image::PictureSession` alongside the link, the machine presenter and the job pieces. Today the link itself draws on the preview board, since `MachineLink` is given `m_previewBoard`. The encoder listens on `m_link->replies()`. The render command needs a `QuietView` that implements every `image::ImageView` call except `AppendLogLine` as a no-op, plus a `TickNow` timer, just to drive the session without a window. All of that comes from one object mixing flow and presentation.

My plan is to move the logic into a `picture` namespace, with `picture::PictureEvents` as the channel and `picture::PictureFlow` as the flow. The window-side reactions go into `shell::PicturePresenter`. This follows the split already used for the machine, where `MachineLink` events feed a `MachinePresenter`. I prefer that to narrowing `ImageView` further, because a headless caller should simply not construct a presenter at all. Drawing the trace onto the board moves out of the link into a `shell::TracePainter` that listens to link events. It must be constructed before the presenter so the window shows an event first, and the comment at that spot should say so. Board click handling gets its own `shell::BoardClickMode` member. The link gains an output timer in `LinkTimers`, so the header needs an `m_outputTimer` next to the other `QtTimer` members.

The member order matters. The events object must be declared before the flow and the flow before its presenter, so construction and destruction respect their references. The same holds for the trace painter, which is declared before the machine presenter. The forward declarations change from `kovra::image` to `kovra::picture`, and the shell list gains the new classes. Tests should pin down a few things. The trace is drawn once per link event. The render path works without any view. Window behaviour, meaning the effect window opening and the controls being enabled or disabled, is unchanged when the picture presenter is wired in.